The fleet screen and the leaders screen both list ships in a grid of big icons, and up/down buttons page it row by row. Neither screen draws a scroll bar beside the grid, so nothing shows how long the list is or where the view sits in it. Both screens should draw a proper scroll bar over the grid's rows, with a thumb that tracks the first row shown and that moves when the arrows are used. The fleet screen and the leaders screen each have their own bar placement and look.

Today the up and down handlers on both screens adjust big_icon_first_row directly. Each screen checks the bounds itself against big_icon_display_rows and Big_Icon_Rows(). The scroll geometry is passed as bare numbers to Fleet_Screen_Big_Icon_Fields: 606, 81, 12, 234 on the fleet screen and 612, 45, 10, 121 on the leaders screen. Nothing draws a bar from those numbers. I want one shared bar record, fltscrn_scroll_bar, plus a thumb picture that each screen loads. I also want named constants for both tracks, so the field setup and the drawing code agree on where the bar is.

I'm putting the bar logic next to the big-icon grid and not into each screen. Both screens already share that grid, and the arrow handlers should go through one Fltscrn_Scroll_Up and Fltscrn_Scroll_Down instead of two copies of the bounds check. Initialize_Scroll_Bar sets items to the row count and visible to the displayed rows, clamping both to at least 1 so an empty list can't divide by zero. It starts the thumb at the top and resets big_icon_first_row to 0.

Draw_Fltscrn_Scroll_Bar settles the thumb. When the list moves, it re-places the visible cells through Place_Big_Icon_Cells and drops the hovered cell, because a stale hover would point at the wrong ship. The thumb is drawn as lines, clipped to the track with Set_Window and Clip_On, so a thumb near either end can't spill past it. The bar record has to be reset both on module reset and when the screen segment is reallocated. The thumb pointer has to be cleared when each screen closes.

Tests should pin down these things. The first row clamps at 0 and at rows minus visible. Big_Icon_List_Scrolls() is true only when the entries exceed big_icon_display_max_icons. The thumb sits at the top after initialization.